Several unit test files each make their own scratch directory under /tmp with mkdtemp. They clean it up in different ad-hoc ways, such as shelling out to rm -rf or removing tracked files one by one, and some leave things behind. I want temporary test directories created and removed the same way everywhere, reliably, without per-test boilerplate.

The OfileTest fixture currently calls mkdtemp on a /tmp template in SetUp. In TearDown it runs system("rm -rf '...'") and expects a zero exit. That ties cleanup to a shell and quoting, and if SetUp fails early, dir may be empty when TearDown runs. The path, argf, interrupt and qmodw tests have their own variants: a vector of files plus rmdir, a hand-rolled scratch struct, or a manual remove of a fifo. The e2e harness probably already offers a scratch_dir with a path member that creates the directory and removes it on destruction, so I'll use that here as in the other test files.

A fixture member scratch of type e2e::scratch_dir, with dir initialised from scratch.path, keeps every existing use of dir in touch and the tests unchanged. Declaration order matters: scratch must come before dir so the path is set when dir is initialised. SetUp and TearDown keep only run_reset, the program name and stream setup and unsetenv("TMPDIR"). I should check that scratch_dir does not itself depend on TMPDIR in a way that clashes with the tests that set it.